When the GUI tests run without an X display, JUCE crashes as soon as it builds a window, and the suite dies with no useful message. Running without a display should stop right away and say plainly that these tests show windows and need xvfb-run.

Right now `ensureGui` starts the GUI machinery once, inside a static initialiser. It calls `ignoreXErrors`, `internWindowManagerAtoms` and registers a `GuiEnvironment`, all on the assumption that an X server is there. Without one, JUCE crashes as soon as a window is built. One fixture already tries to catch this. Its `SetUp` asks `juce::Desktop` for a primary display and fails with a message about xvfb-run. That check lives in one test only, and it goes through JUCE, which may itself be the thing that breaks.

I'd rather probe X directly at the single place every GUI test already passes through. I'll try `XOpenDisplay(nullptr)` and close the connection straight away if it works. If it fails, I'll print a short message to stderr and call `std::exit(1)`. That means adding `<cstdio>` and `<cstdlib>`. Exiting beats failing one test at a time, because every later test would hit the same wall, and a nonzero exit code still marks the run as failed. With this in place, the per-fixture check in the copy-task test is redundant, so I'll delete it. To test it, run the binary with DISPLAY unset and check for the message and exit status 1. Under xvfb-run the tests should behave as before.